The red and blue communication log shows what was sent to and received from the device, but the actual bytes are lost. The old log passed the frame along and then ignored it. Engineers diagnosing a device need to see, for each line about a frame, when it happened and the exact bytes in hex. They also need to know whether a send actually went out or the port was closed. The log text itself should stay short. A way to capture every frame of a session through Qt logging rules would also help.

Right now `sent` and `beginReceived` take the frame, and `beginReceived` keeps the block in `m_block`. `append`, though, drops its `QByteArray` argument unnamed, so the bytes never reach the screen. I'll keep the text short and attach a tool tip to each line instead: the time of the exchange plus the hex of the frame. The tool tip is stored as a custom property on the line's block format, so it travels with the line. `QTextBrowser::append` creates a block that inherits the previous block's format. Because of that, a `note` line has to clear the property explicitly, or it would show the last frame's tool tip.

Showing the tool tip needs an event filter on the viewport, which means `CommunicationLog` becomes a `QObject`. It is parented to the view, so the window's `unique_ptr` member becomes a raw pointer. It also gets a const accessor for tests. `sent` gains a `written` flag so an unsent frame reads "port zamknięty". Frames that go out or come in are also logged to the category `orva.frames`. `toolTipOfLine` lets a test check that the "Próba LED" line's tool tip ends with exactly the bytes the simulated device got and starts with a time stamp. Callers of `sent` still need the new argument.